The start-up benchmark's empty-window floor and the real program each measure and print their peak memory at first paint in their own way. They should share one report, so that the floor and the program are always measured and printed identically and their numbers stay comparable.

Today the floor program's FirstPaint widget waits for its first paint event. Then it queues a single shot that calls getrusage(RUSAGE_SELF), prints "peak-kb " followed by ru_maxrss to std::cout, and quits. The main program does the same thing through its own peakMemoryKb() helper inside PaintWatch. Because the two copies are separate, one can drift from the other in what it reads or what it prints, and the benchmark only means something if both sides report the same way. So I am moving the measurement and the output into one shared function, declared in app/FirstPaintReport.h, and both places will call it. That lets the floor drop its sys/resource.h and iostream includes.

The program side removes peakMemoryKb() and calls the same function. I'm keeping the report deferred with singleShot(0), so it runs after the whole frame has painted.

A check should confirm that the floor still prints exactly one line in the same "peak-kb" format and then exits after its first paint.